The config editor keystroke benchmark reports a fixed budget_ms counter of 12 but never measures the CPU time each keystroke costs. So nothing records whether the budget is met. It should report per-keystroke CPU time against the 12 ms goal, the same way the other page benchmarks report their goals.

Today BM_ConfigEditorKeystroke runs page->keystroke(i++) in the benchmark loop and records the document's line count. Next to it, it sets budget_ms = 12, which is a constant with no measured value beside it. Anyone reading the output has to compare wall time by eye, and that includes Google Benchmark overhead. The other benches are moving to a shared helper, benchgoal::atMost from BenchGoals.h. It reports a measured value together with its limit, which replaces the ad hoc budget_ms, goal_ms and goal_met counters. This bench should use it too.

I'll read thread CPU time with benchpage::threadMs() from OffscreenPageBench.h before the loop and again after it, then divide by i, the number of keystrokes. I'm using thread CPU rather than wall time because that matches how the page-switch and report benches measure cost, and it keeps scheduler noise out. I'll name the metric cpu_ms_per_keystroke with a limit of 12. If the loop happens to run zero iterations, dividing by i gives a meaningless value. Benchmark normally runs at least one iteration, but this is worth a check. A test should confirm that the counter appears and that it is compared against 12.